Writing out a block of clause rows is slower than it should be, and the cost grows with the number of rows. For every row, the writer works out again, for each member, what kind it is, how its value is converted, whether it is written bare, and whether it counts as words. An element's values are also converted twice: once for its CSV line and once for its JSON members. Large blocks should write noticeably faster, and the JSON and CSV output must stay exactly as it is today.

Today MemberWriter::write takes a plain list of members, and so does csvFields. For each row, storedValue calls isBare(m). leftOut compares m.as against "text", "date" and "code". ValueConversions::toFile looks up the conversion from m.as on every call. writeTable recurses with m.members for every table row, so everything is resolved again at each level. csvFields converts an element's values on its own, even though the JSON members convert the same values. None of this depends on the row, only on the member list, and that list is fixed for each part of a block.

I'll resolve each member list once into a plan. Each entry holds the member, its kind as an enum, the ToFile function pointer, the bare flag, the words flag and the address columns. Table and object members also get a nested plan. For this, ValueConversions has to expose the ToFile type and a toFileOf(m) that returns the pointer without calling it. Its existing toFile then just delegates to that. The nested plan sits in a unique_ptr, so the plan is move-only. Its destructor is declared in the header and defined out of line.

I could cache this on the catalogue members instead, but the catalogue is read-only shared data. A plan that lives for one block write keeps the cost local. ClauseBlockWriter keeps one plan per part, keyed by the part pointer. For keyed elements it splits the members into key and rest once per part and builds a plan for each.

A second function will return each value member's converted value, with "" for the other kinds. The element's CSV line and its JSON members can then share these values, with write taking them through an optional pointer. When the pointer is null, write converts the values itself. The old write overload that takes a member list stays for callers that have no plan. I'll add a writeValue that takes the bare flag directly, for callers working from an entry.

Edge cases to watch: a member with a default and a blank cell, a "Nil" marker in a bare member becoming 0, words left out on a marker row, optional members left blank, and the values list lining up index for index with the plan's entries. Tests should check that the CSV and JSON output is byte-identical to the current output for blocks with nested tables, objects, addresses, csvList members, wrapped, listed and keyed elements, and several parts in one block.